The sources don't follow one formatting style. Some files fit short function bodies on one line, put two spaces before trailing comments, lead constructor initializer lists with a trailing comma, and leave braced lists unpadded. Reformat everything to a single consistent style, without changing behaviour, so diffs and reviews stay clean.

Right now TypingStepper's constructor and destructor are written as one-liners. The comment after the early return in Step uses two spaces before the slashes, and so does the namespace-closing comment. The same habits show up elsewhere. The TTextShotB constructor puts the comma at the end of each initializer line. Accessors like FontHeight and CompositeAll are single-line. The braced tables in CompositeOffsets and the test's SetText calls have no inner padding. None of this is wrong, it is just a different layout, so I only touch whitespace and line breaks.

The target style has function bodies always on their own lines and initializer lists with leading commas. It uses one space before trailing comments, padded braces, and long assignments broken before the equals sign. Because nothing semantic changes, the existing tests are the check. TypingStepperTest should still pass unchanged, including the timing expectations and the stop/done event order. The kCharOrder and kPageOrder tables need a careful look so their entries stay in the same order. The other files in the project probably need the same pass.